Each settings page repeats the same few lines to show a stored on/off setting in a checkbox: block the box's signals, read the stored flag with its default, and set the box. This duplication invites drift between pages. Every page should show stored flags one consistent way, with identical behaviour.

In the recognition page's render(), the high-performance polling box is not filled the way the speech, clipboard and hot-key pages fill theirs. A QSignalBlocker scoped to render() is created on m_highPerformance. Then setChecked takes settings().boolValue for highPerformancePollingEnabled, falling back to its default. The blocker keeps the toggled handler from firing and storing the value straight back. I plan to call the shared SettingsPage helper, showStoredFlag, instead. It holds a blocker only for the duration of the call. That is enough, because only the checkbox's own signals need blocking while it is set.

The hitsBlocker on m_stableHits is a spin box, not a checkbox, so it keeps its own blocker here. That means this file still needs its QSignalBlocker include. A test should render with the flag stored true, false and missing, check the box state each time, and confirm that rendering writes nothing back to settings.